Pressing Escape in a dialog whose cancel button has its own id does nothing useful unless that dialog sets its cancel button explicitly. Dialogs like the new-stage dialog have a push button labelled キャンセル but never name it. In them, Escape falls through to IDCANCEL, which they do not handle, so the dialog stays open. Escape should press the dialog's visible cancel button, whether the label is written in full-width or half-width katakana, as users expect on Windows.

Today cDialog::OnInitDialog passes the dialog's cancelButton member straight to platform::SetDialogCancelButton. If a dialog never assigns cancelButton, the value is 0, Escape sends IDCANCEL, and a dialog whose cancel button uses a custom id ignores it. Setting cancelButton in every such dialog would work, but it is easy to forget. I would rather fall back to a lookup when cancelButton is 0: walk the dialog's children and take the first push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON, from the low nibble of the style) whose text matches either キャンセル or ｷｬﾝｾﾙ. Child text is held in CP932, so I convert both literals once with Utf8ToCp932 and compare against that. I check KindOf and the button type so that a static or check box with that text is never picked. An explicit cancelButton still wins, even if its label says something else.

Edge cases: if no push button matches, the result is 0 and Escape keeps sending IDCANCEL as before. If the matched button is disabled, Escape should do nothing, the same as it already does for a named disabled button. The dialog test needs a template per label: the full-width text, the half-width text, another word, and a check box carrying キャンセル. The cases should show that an explicit name wins, that both widths are found, that a disabled button leaves the dialog open, and that a check box is ignored. The new-stage dialog's own test should confirm that Escape closes it from any focus without prompting.